The PO catalog format holds the rules for which texts a language exchanges and how an imported translation is applied. That covers resource strings of every translator with their context and disambiguation, form and lexicon texts by design text, where each text is used, plural forms, fuzzy marks for outdated translations, and how a translation is applied on import. These rules are not tied to PO. Any other exchange format would have to copy them and would drift. I want them held in one place that every format can share, and PO files must still be written and read exactly as they are now.

Right now the PO writer builds its entries in two passes. `ResourceStrings` walks every `TCustomResourcesTranslator` among the span's components. For each resource it takes the decoded design string and the shown translation, and it makes a plural entry when the design has several forms or the text contains `%n`. It joins context and disambiguation with `|` and records the translator's qualified name as the place. `DesignTexts` then takes the exchange pairs (global strings, only translatable, untranslated included) and the places. It skips a design text that has no place and that a translator already covers, marks an entry fuzzy when its place is old and the entry is translated, and appends the further places as extracted comments. `Add` merges duplicates by entry key. The reader splits the context at `|` only when a translator knows that context, disambiguation and source. It tries `AddResourceTranslation`, and if nothing takes the text and no translator knows it, it falls back to `AddTranslate` on the encoded design text.

Almost none of this is about PO. Only three things are PO syntax: the `|` mark, the mapping onto `TPoEntry` fields, and the header. Deciding what the entries are, how many plural forms to emit, and how an imported translation lands in the language data are rules of the exchange itself. So I move them into an internal shared unit, `ExchangeEntries_p.h`. There, `CollectExchangeEntries(export, rules, template)` returns format-neutral entries with context, disambiguation, source, plural source, forms, places and a fuzzy flag. `TakeExchangeTranslation` and `KnownResourceText` do the import side. The PO code keeps only the joining and splitting of the disambiguation mark.

I could have kept `Entry` and `Add` in the writer and shared only the translator walk. That would still leave the dedup, the skip of translator-covered design texts, and the fuzzy rule in this file, and those are exactly the parts that would diverge between formats. A shared collector that outputs complete, deduplicated entries is the cleaner split. As a result the writer's loop no longer merges anything. It inserts every entry into `fIndex` by `entryKey`, and `Keep` probably still needs that index to place entries from the previous catalog. So the collector must already have merged duplicates and their places, or keys will collide and the index will point at the later copy. The collector also has to keep the ordering: resource strings first, then design texts, with the first place of a design text leading. That keeps diffs of existing catalogs quiet.

There are several edge cases to carry over. In template mode every form string is empty, and so is every form of an untranslated plural. The number of forms comes from `fRules.FormCount()`, padding with the last split form. A translator's text counts as plural when it contains `%n` even with one design form, and then `IdPlural` equals `Id`. An entry is fuzzy only when it is translated. On import, a context that contains `|` but has no known translator resource stays whole, and the design fallback still uses the encoded design text. `encoded` remains in this file, so I need to check whether the reader still uses it. If not, it should go with `decoded`.

Cleanup follows from the move. The `QSet` include, `fResourceDesigns`, the `ComponentNames.h` and `ResourcesTranslator.h` includes, and the local `decoded` and `knownResource` helpers go away here. The shared unit has to be added to the build, and `read` now calls the shared `KnownResourceText` and `TakeExchangeTranslation` instead.

A test should export the same language before and after the refactor and compare the files byte for byte. It should cover a translator text with disambiguation, a plural `%n` text, a design text used in several places, an old place yielding a fuzzy entry, and template output. A second test should import a catalog with a disambiguated context, an unknown `|` context and a pure design text, and check the count taken and the resulting translations.